The RAR 2.9 filter runner keeps its own private copies of the x86 call/jump reversal, the delta un-filter and the little-endian 32-bit helpers. The same transforms are needed by other decoders in the project, and having several hand-rolled copies means a fix or a subtle difference, such as how the operand position is counted, can drift between formats unnoticed. The filter runner should use the project's common implementations of these transforms. The observable output must stay byte-for-byte identical, including the rule that the x86 operand position is the plain offset within the member, never reduced modulo 16 MiB.

Right now this file defines le32 and put_le32, an x86 routine that undoes E8 (and optionally E9) address conversion, and a delta routine. run_filter calls x86(mem, size, file_offset, jumps_too) for the e8 and e8e9 kinds. For delta it calls delta(mem, size, r[0]), which reads the first size bytes of the filter memory and writes the result into the second half, from mem + size to 2 * size, channel by channel. The itanium filter also calls le32 through itanium_bits. None of this is specific to RAR 2.9. The other decoders are also being moved onto shared pieces (distance slots, member output, step decoding), so these byte transforms should be shared too.

The shared header already has what I need: get_le32, undo_x86 taking a span, and undo_delta taking a source span and a destination span. The important detail is the x86 operand position. The local routine computes the offset as the operand's position plus file_offset, cast to 32 bits, with no modulo. RAR 5's filter takes that position modulo 16 MiB. A shared routine has to support both, so it takes a position mode, and here I pass X86Position::in_member. I also move the explanatory comment to the call site, because that choice now lives there. I should check that the shared undo_x86 uses the same kFileSize constant of 0x1000000 and the same sign tests. It should leave the data alone when size is below 4 and stop at size − 4, so the 4-byte operand never reads past the buffer. That stop rule matters because mem is the fixed filter memory, and reading past size would pick up stale bytes.

For delta, I considered keeping the (mem, size, channels) signature with the implicit second half. I'd rather pass the source and destination spans explicitly: std::span<const std::uint8_t>(mem, size) and std::span(mem + size, size). That makes the layout visible at the call, and the shared function no longer needs to know the filter memory convention. The spans do not overlap, so reading the source while writing the destination is fine. The channel check stays as it is: r[0] of zero or over 1024 is refused with "bad delta channels" before the call. The return value stays mem + size. max_filter_size already caps the delta size at half the filter memory, so mem + 2 * size stays in bounds.

itanium_bits reads with get_le32 at data + bit_pos / 8. That is the same byte access as before, so the Itanium path behaves the same. itanium and itanium_set stay local for now.

The rest of the file only needs the new include. After this I should make sure nothing else in the file still uses le32 or put_le32. The anonymous-namespace definitions are gone, and any leftover call would fail to compile, so the compiler will flag them anyway.

For tests, the existing RAR 2.9 filter tests should pass unchanged. What I most want pinned down is the position rule. An E8 filter on data that sits past the 16 MiB mark in a member must produce the unwrapped result. The same input must differ under the modulo mode. That guards against someone "unifying" the two formats later. Delta tests should cover several channels, a size that is not a multiple of the channel count, and the 1024-channel upper bound. E8 tests should cover buffers of 4 and 5 bytes, where the loop runs zero or one times, and an E9 byte with jumps_too off, which must be left untouched.